InvalidResult::create quietly accepts a null code or message, and both currently default to empty. A null text should be refused with a critical and no result, matching the other constructors. Creating the type by name through its TypeInfo, with construct properties, must still work.

Today InvalidResult::create has default empty arguments and copies whatever views it gets into m_code and m_message, null data pointer included. The type's factory calls create() with no arguments and relies on those defaults. I want create to check both views with OMBRIX_RETURN_VAL_IF_NULL_VIEW and return nullptr, the way the name constructors elsewhere are getting guarded. I also want to drop the defaults in the header so callers must pass both texts. That breaks the factory. It can't call create with null views either, because it would then hit the check. So the factory builds the object directly with new InvalidResult(), starting from empty texts. The construct-only properties "code" and "message" then fill it in.

Tests should pin down three things. A null code and a null message each give nullptr and one critical apiece, with messages "code != NULL" and "message != NULL". Normal creation keeps its texts. Creation through static_type().create applies the construct properties, and a later set_property("code") is refused. Any other callers of create() that relied on the default arguments probably need a look.